Two problems with how model windows appear on the GTK side. First, a window larger than the screen's work area gets cut off, and the content past the edge cannot be reached at all. Such a window should stay within the work area and scroll the rest into view, with scroll bars that do not cover controls. Second, the backing image behind the content ignores the desktop theme. It should take on the theme's window background, and follow theme switches, so that the theme's text colours stay readable.

Today a WindowView puts the backing image (area) and the controls (fixed) in an overlay that sits directly in the toplevel. placement() sizes the window to the model's bounds and then clamps its position into the work area, but nothing limits its size. I want a GtkScrolledWindow between the toplevel and the overlay, so WindowView needs a scroller member. I also want fitted(), called from placement() before the clamp. It caps each dimension at the work area, and when one direction has to scroll it adds that bar's thickness to the other direction. That can push the other direction over too, so the check runs twice. applyGeometry must give area a size request equal to the model's bounds, so the content keeps its real size inside the scroller. I turn overlay scrolling off so the bars take their own room rather than lying over controls. Setting the focus adjustments on fixed should bring a control reached by Tab into sight.

For the theme, a CSS rule is not enough, because the backing image is painted by the model, not by GTK. So followTheme() renders the background of a hidden window with the "skyloom" style class, reads one pixel, and hands it to SkyloomSetWindowBackground. Backend keeps the signal ids for the theme-name and prefer-dark settings, plus an idle source id. The read is deferred to idle so GTK has loaded the new theme first. The destructor disconnects the signals, removes any pending idle, and restores the default background. Tests should check, for oversized windows, the content area shown and which bars appear, both through ContentShown. They should also check that the background colour changes after a theme switch.